The routines that draw a graph file into a PNG image, an SVG file or an A4 PDF page, and the code that turns the command-line parser's English errors into German messages, are locked inside the headless export command. Nothing else in the program, and no test, can use them. Another command-line path should be able to render and export a graph, and report parser errors, in exactly the way `vexplot --export` does now. The output and messages of `--export` must stay the same, including the notice when curves beyond the per-drawing limit are left out.

Today the export command keeps everything private in an anonymous namespace. `CExportSource` holds a reference to the graph content, the file name and a `curvesLeftOut` flag, and calls `PaintGraph`. Three free functions, `ExportRaster`, `ExportSvg` and `ExportPdf`, each take that source, and the first two also take the whole `ExportRequest` just to read its size. `ParserError` translates `QCommandLineParser` errors: unknown options, a missing value and an unexpected value, with any other text passed through unchanged. Because of the anonymous namespace, none of this can be reached from outside the file.

I want to move the drawing into a small class in its own header and the error translation into another header. The class is built from the content and a display name. It offers `WritePng` and `WriteSvg`, which take a `QSize` and a `QIODevice`, `WritePdf`, which takes only the device, and `CurvesLeftOut()` for reading the flag afterwards. Passing the size instead of `ExportRequest` is the key decision. The request type belongs to this command's argument parsing, and a caller that never builds one still needs to choose a size. I could expose `CExportSource` and the free functions as they are, but that would pull the request type along and leave the flag as a public field anyone can write to. A class that owns the flag and only exposes a getter is a cleaner interface.

The behaviour inside the writers must move over unchanged. PNG fills a white RGB32 image and returns false if the image is null, which happens with sizes too large to allocate. SVG sets the view box to the size and escapes the title through `XmlText(...).toHtmlEscaped()`, so a name like "R&D <2>.zel" cannot break the XML. PDF takes the resolution and page layout from a high-resolution A4 portrait `QPrinter` and lays the graph out with `PrintRectangleOn`. Each writer returns the result of `painter.end()` or `save`, so write failures still reach the caller. The flag only means something after a write, so `RunExportCommand` reads `CurvesLeftOut()` after the switch, in the same place it read the field before.

In this file, the includes for `QImage`, `QPainter`, `QPdfWriter`, `QPrinter`, `QPageSize`, `QSvgGenerator` and `PainterContext.h` can go. `QRegularExpression` stays, probably because `ParseSize` still uses it. I still need to check whether `XmlText` or `PrintRectangleOn` have other users here, whether `PaintGraph` is still needed, and whether the build lists the new source files and links the SVG module where the new class lives.

Separately, the per-drawing curve budget drops from 10000 to five times the family maximum. The comment explains the reasoning: a curve of 800 samples takes about half a millisecond, so the cap keeps a drawing to a few seconds. As a result, the "Nur die ersten %1 von %2 Funktionen" notice will appear for smaller graphs than before. Its text uses `FunctionsWithinCurveBudget`, so it follows the new limit without any edit here.

Tests should pin the following. PNG output decodes to an image of the requested size. SVG output parses as XML when the title contains `&` and `<`. The PDF starts with the PDF signature. A null-size PNG export returns false. `CurvesLeftOut()` is true exactly when the families exceed the budget. `ParserError` gives the three German messages and otherwise falls back to the parser's own text.